The run-order screen's tool buttons currently show only the first letter of each button's translated hint. That is cryptic, and the letter changes with the interface language. They should show proper pictures for their commands, sized to fit the buttons, so they match the main window's toolbar, menus and prompt control, which are getting command pictures as well.

Today TRunScreen::AddButton creates a QToolButton with no icon. Its only label comes from set_message_text, which sets the tooltip from Message(b.hint) and also calls setText with the first character of that message. So the faces of the buttons depend on the catalogue and tell the user very little. The main form and the prompt control are moving to a shared lookup, platform::qt::CommandIcon, keyed by the command's object name. I want this screen to use the same source rather than keep its own ad-hoc letters. I pass an empty directory, as the prompt control does, so only themed or built-in pictures are found here. Whether that is enough still needs checking.

I set the icon once in AddButton, since the name never changes. I drop the setText call so the letter does not sit beside the picture, but tooltips stay. Icon size belongs in LayOutButtons, because the width is computed there. A side of width minus 6 leaves a margin. If width were ever below 6 the size would be zero or negative, which is probably harmless but worth a check. A button with no icon found would be blank, so I should confirm every run-order name resolves. A test should pin down that each button has a non-null icon and no text after set_message_text, and that the icon size follows the width set in layout.